The current-activation record still uses French field names (activeur, numActivite, numActivite1, dateActivite) that sit badly beside the English identifiers around them and make every caller harder to read. Give those fields clear English names for the activator, the reference, the second reference and the date. Keep behaviour identical everywhere, including cluster and POTA spotting, ADIF export, summaries and tests.

In the cluster announcement form, Form_Load fills Indicatif from the activation's activeur. It builds Commentaire from numActivite plus the entry's mode. It then scans numActivite and numActivite1 for the first POTA reference to put in Reference. After the rename these become activator, reference and secondReference, and the logic stays as it is. The settings keys keys::numActivite and keys::numActivite1 keep their names, because they are persisted, and only the struct fields change. The ADIF export, the spot programme list, the validity and summary code, the startup restore and the tests all read the same fields, so they have to change together or the build breaks.

While I'm in sendToPota I also replace entry_.Mode_Q->currentText() with entry_.mode(), which Form_Load already uses. This keeps the form off the entry's widget internals. It should give the same text, but I still need to confirm that mode() returns the combo's current text. Tests should keep passing as they are, once their setup fields are renamed. That covers the keyer tests for a single and a double reference, the digital tests for the second reference and a switched activation, and the validity line built from both references.